The benchmark program can flood the web server with clients, but it has no way to show what a flood does to the day's event log. Every page request can leave a line there, and the GUI thread has to find a main-page client's line on each "/Main". I want a mode that fills the log through the real request handler with many gauge requests. It should report how fast the fill runs, how many lines and bytes the log holds, and how much resident memory grows. It should then time "/Main" for an address already listed and for many new ones. This would confirm that the log stays bounded and that the GUI thread stays quick.

The program already has modes such as "busy", which drive keep-alive clients over real sockets and count answers. That shows the server holds up under load. It says nothing about the event log, which every request may touch on the GUI thread. Elsewhere the log is getting a bound: past the day's limit, each kind of access line is counted on one line rewritten in place, and addresses without a line get none. I want a number that shows this holds up at scale, not just in the small unit test.

I call `form.IdHTTPServer1CommandGet` directly with a `WebRequest` that carries a peer address, instead of going through sockets. Socket round trips would swamp the cost I care about, which is the handler's own work on the log. A direct call also lets me time each request with a `QElapsedTimer` in microseconds and run 100,000 of them in reasonable time. This needs the `web/web_request.h` include. The new mode slots into `main` beside the others and repeats for `rounds` rounds.

The order of events matters. I clear `Memo1` first so every round starts from the same empty log. Then one "/Main" from a fixed person address puts that client's line before the flood. That line ends up at the top, the oldest position, which is probably the worst place for a search that works from the newest lines back. Then 100,000 "/Gauges" requests come from a single other address. I report the total time, the median of the last 1,000 requests (the steady state once the log is full), the log's size and the growth in resident memory.

For memory I read `VmRSS` from `/proc/self/status`. This only works on Linux, so the helper returns 0 when the file cannot be opened and the difference just reads as zero. For the log's size I add up each line's UTF-8 length plus two for CR LF. That is how a save writes it, and it should agree with the `bytes()` the log model now keeps. Computing it independently here is a cross-check rather than a trust in that counter.

After the flood I time one "/Main" for the person, then the median of 20 more. The first call may do the search and the rest may hit whatever the handler remembers. I also send 2,000 "/Main" requests from distinct IPv6 addresses built with hexadecimal suffixes. I report their median and their maximum, because one slow outlier on the GUI thread is what a user would notice. I print the log's size again so it is plain that the new addresses added nothing past the bound. A small `medianOf` helper that sorts a copy and returns zero when empty keeps this tidy.

This is a measurement tool and asserts nothing itself. The behaviour is pinned by the unit tests: the counting lines per kind, no growth in lines or bytes in a second round, line ids surviving removals, and the saved size tracking edits. What this mode should make visible is that the fill's late median does not keep rising and that the log stops at its bound. "/Main" should stay in microseconds both for the top-of-log address and for new ones.